In the Object Attributes dialog, the only way to give an object a new GUID is to key it in hex digit by digit on the keypad or clear it. That is slow. It also gives no assurance that the number is not already used by another object in the same folder, and a clash between objects can cause trouble when they are loaded together. I'd like a single action in the dialog that fills the Artist and Object # boxes with a GUID that no object in the archives of this folder holds. The value should be written only when the user presses OK.

Today ScoreFrm offers the keypad (Command1) and "Clear GUID" (Command3) to edit the GUID boxes. clearGuid updates workshop_ through clearGuid(), refreshes the boxes with showGuidBox and sets GUIDchanged so that OK writes the result. Nothing in the dialog draws a GUID for the user, and nothing checks other archives for collisions. The File menu is gaining a "Save a Copy with New GUIDs" command, and the guid_clone header is now included here. That header probably already provides FreshGuidFor, which searches a set of folders for a GUID nobody holds, GuidHalves, which splits a GUID into the two box strings, and the RandomSource type with SystemRandomSource. I will reuse those rather than writing a second collision scan in the dialog.

I will add a "New GUID" button next to the Artist/Object # boxes. Its handler takes the folder as the parent of path_, falling back to "." when that is empty. It calls FreshGuidFor under a wait cursor, because scanning every archive in the folder can take a moment. If no unique value turns up, it shows a message and leaves the boxes untouched. Otherwise it writes both halves into workshop_.boxes[0] and [1], calls showGuidBox for each and sets GUIDchanged, the same pattern clearGuid uses. Nothing is written to disk until OK. The random source is a RandomSource member, guidSource, which is empty by default and then falls back to the system source. That lets tests script the draws.

A test should open an archive among others in a folder and inject a scripted source whose first draws collide with GUIDs that other objects hold. After pressing the button, the boxes should show the first free value, the file should be unchanged before OK, and after OK the archive should carry the new GUID. A second case should cover the failure message when every draw collides.